The test suites have grown duplicated coverage and setup boilerplate. In the league tests, one test pins the low-level game-recording helper directly even though the table tests already cover recording. Trim that redundancy so each behaviour is checked once, through the public path.

Today RecordingCountsEachGameForBothSides builds a two-row table and calls RecordGame three times: a home win for A, a draw, and a home win for B. It then compares each whole LeagueRow, checking that one game updates both sides with mirrored goals and matching points. The table tests after it, such as TableByPointsThenGoalDifference, start from a Scores map and check the final standings. That path probably goes through the same recording step, so this test mostly repeats coverage at a lower level. It also ties the suite to RecordGame's exact signature and to LeagueRow's field order. Dropping it seems better than keeping both, because it lets the helper change freely.

Before deleting it, I need to confirm that the surviving table tests still exercise wins, draws and losses, and goals for and against on both sides. Otherwise the mirrored bookkeeping would lose its check. This is the same cleanup as moving the fantasy window tests onto the shared PairDuzedoWindow fixture.